The text file reader can only be built from a path, so a test has no way to make a read fail partway through and check that the reader reports the error. We want the read-failure handling to be testable without needing a broken disk or a special file.

Today TextFileReader owns a QFile by value, built from the path in its constructor. The error paths, such as file_.read returning a negative count in fill(), error() being set after the loop in isUtf8(), or seek(0) failing, are hard to reach from a test because a real file on disk rarely fails to read. To reach them, a test needs to hand in its own QFile subclass whose readData fails. So I hold the file as std::unique_ptr<QFile> and add a second constructor that takes one not yet open. The path constructor delegates to it with std::make_unique<QFile>(path), so callers keep their behaviour. Every member use changes from file_. to file_->. I pick ownership over a raw pointer so the reader still closes and frees the file itself.

There is an edge case. open() still builds a QFileInfo from file_->fileName(), so the injected file needs a name for a real regular file, or none at all. Either way it passes the folder and pipe check and then goes through the virtual open. A test should check that a failure in read is reported through errorString(). It should also check that fill() returns false and marks the end, not looping or losing the message. Separately, the main startup code now builds its window lazily through a callback, which is an unrelated change happening alongside this one.